The journal API takes bare integers for the entry kind, the event code and the error code. Call sites pass magic numbers like 4 for "error", 2 or 20 for a place code, and nothing stops a caller from swapping or mistyping them. I want these values to be named and type-checked, so that a journal entry's kind, event and error code read clearly at every call site and a wrong one fails to compile.

Right now `KindColor` switches on an int, with cases 1 through 4 and a default that returns black. `AddJournal`, `SetStatus`, `ShowStatus` and `ReportError` all take plain ints. `ReportError` internally hard-codes 4 as the kind. Callers pass numbers such as 20 for the dispatch-call failure or 2 for reading settings, and nothing ties a number to its meaning. I'll pull in shared enums from a header that other subsystems can include: a kind (info, device, notice, alarm, error), an event and an error code. The journal's signatures will take those types instead. Defaults become the enum's "none" values, so `AddJournal(text, kind)` still works.

In `KindColor` I'll list every enumerator and leave out the `default`, returning black after the switch. That way the compiler can warn when a kind is added but not handled. The call sites that use magic numbers, like the settings loader and site dispatch, have to change with this, and others probably need a look as well. Code that catches a failure and logs "Ошибка: … !" as an information line recurs often enough to deserve its own helper that takes the place code. A test should pin the colour of each kind, check that `ReportError` still writes an error-kind line carrying the given code, and check the exact text and info kind of the failure helper.